When a message box opens, the title window (which stays on top of the others) can cover it. The box also attaches to whatever Qt thinks is the active window, which may be the form being left, so it can end up hidden behind another window. Messages must always appear in front, over the form they belong to, and that form should get the focus back once the message is answered.

Today syncWindowState shows or hides the window only by comparing form_.visible() with isVisible(). It never considers a message box, so a window with Qt::WindowStaysOnTopHint stays above a modal box. On the host side I am having showMessage parent the box to the runtime's active form and keep a count of open boxes, which messageOpen() exposes. In the window I work out stepsBack as messageOpen() and the stay-on-top flag both being true. When stepsBack holds, the window is not shown, and a visible one is hidden. Once the box closes, the host calls refresh(), the window shows again and its design placement is not repeated. Lowering the window or clearing its flag could still lose against the window manager. Hiding it is reliable and easy to undo.

While I am in this file I also move the scaling arithmetic in updateScale into a shared fitDesign helper and keep the guard against a non-positive design size. A test under a real window manager should check that the box gets the keyboard focus, that the owning form is in front after the box is answered, and that the title window never covers the box.